A Directory accepts entries under names that lookup can never find. That includes the empty name and names containing '/'. It also accepts an entry with a null node. Registering such entries should fail with a ReflectionError right away, instead of leaving unreachable or empty entries behind.

lookup() splits a path at '/' and skips empty steps. So an entry stored under "", "/" or "a/b" sits in entry_ where nothing can ever reach it. entityIs, folderIs and entryIs currently pass any string through to entry_.try_emplace. entryIs also stores a null Ptr<Node> without complaint. I want the check at the point where entries are created, not a tolerant lookup. Name validation goes in entityIs before the type is resolved, so a bad name is reported even with a valid type. It also goes in entryIs, which folderIs probably reaches, so folderIs needs a look to confirm it is covered. A null node gets its own message: "directory <name>: entry '<name>' given no node".

The test loops over "", "a/b" and "/" for both entityIs and folderIs and expects ReflectionError. For the null node it checks the exact message text, then confirms with entryHas("x") that nothing was stored.